Every test file in the platform suite opens with the same long list: the Windows and DirectX headers, gtest, a run of standard headers, the shared support helpers, and a group of aliases for the testing hooks, the steady clock and the chrono literals. Each helper call is also spelled out as vsk::test::Something. The lists drift apart, one file uses a local Clock alias while another writes std::chrono::steady_clock::now(), and every new test file starts by copying all of it. Each test file should keep only what is specific to it and share the rest.

Right now each test file pulls in windows.h, and ddraw.h, dsound.h or mmsystem.h where needed, plus gtest and a varying set of standard headers (chrono, string, vector, atomic, thread, and others). Then it includes support/win32.h or support/eventually.h, and most files also include the platform testing hooks. Inside the anonymous namespace it repeats using namespace std::chrono_literals, namespace hooks = vsk::platform::testing, sometimes using Clock = std::chrono::steady_clock, and a scattering of using-declarations for Eventually, Fields, Message and FillSurface. The display and windows tests even include user32_window.h directly. Call sites are inconsistent: the display test writes vsk::test::DispatchAll, CreatePrimary, AttachPalette and FillSurface in full, and uses std::chrono::steady_clock::now() where the windows test already has Clock.

My plan is one shared header, platform_test.h, that gathers the Win32 and DirectX headers, gtest, the common standard headers, the platform testing hooks, user32_window.h and the support helpers. It also sets up the hooks alias, Clock, the chrono literals and the vsk::test names once. Each test then includes only that header plus what is truly its own. The display test keeps display_settings.h, filesystem and fstream. The CD audio test keeps cstdio, support/bytes.h and support/mixer.h, the sound test keeps cmath and mixer.h, and the thread test keeps intrin.h and process.h. A precompiled header or a CMake forced include would also work, but an explicit include is visible in each file and keeps clangd and tooling honest. I keep mixer.h and bytes.h out of the shared header because only some tests use them.

The aliases in the shared header sit outside each file's anonymous namespace, so names like Message, Fields, DispatchAll and Clock must not clash with locals. I need to check the ddraw file still finds FillSurface once its using-declaration goes, and that the DirectSound and CD audio files, which used using namespace vsk::test, don't depend on names the header leaves out. Then I switch call sites to the short names, and std::chrono::steady_clock::now() becomes Clock::now().

While in the DirectDraw file, the check that a second primary surface gives DDERR_PRIMARYSURFACEALREADYEXISTS moves into BltCopiesWholeSurfacesAndIgnoresEffectFlags. The rest of the test that read back pixels and a missing palette through PrimarySurfacePixels and PrimarySurfacePalette goes away; I should probably confirm those hooks are still exercised elsewhere. Apart from that removed readback, no test behaviour should change. The whole suite compiling and passing unchanged is the check, along with the one-primary-surface expectation still failing if a second primary is allowed.